In text mode, the CLI prints full entry identifiers. These are long hex strings that make list lines and "add" output hard to read and awkward to copy. Text output should show a shorter form of each identifier, and commands should still accept that shorter form back. JSON output should keep the full identifiers.

Today, AddStore and AddFolder print id.Text() raw to stdout when JSON is off. The item printers do the same with Utf8(strEntryID): mail, tasks, notes, contacts, schedules and import. The JSON branches emit the full sbEntryID, and that should not change. So the fix belongs only on the human-readable path. I'm putting a single ShownId helper in a shared ShortIds header so every printer shortens IDs the same way. Trimming separately in each writer would let the formats drift apart.

The catch is round-tripping. A shortened ID is useless unless commands accept it back. The item-file export now expands a tail through ExpandEntryIdTail before EntryId::Parse. Other commands that take an ID probably need the same expansion, and I still need to check them. Edge cases: IDs shorter than the shown length, and tails that match more than one item. Tests should pin the exact text output and show that JSON still carries full IDs.